On high-DPI Windows screens the editor opens at 96-DPI size and its pointer and paint coordinates assume one device pixel per panel unit. The editor should follow the host window's scale, with correct input and drawing. A scale change must also not make the host's frames grow a second time when the host has already sized them.

Today IPlatformWindow::SetSize takes only a width and height. WinWindow's SetSize grows the window and also its parent and grandparent when they are plain child windows. That is right after IGraphics::Resize, where the panel itself changes. It is wrong after IGraphics::ChangeScale, which has already asked the plugin's ResizeEditorWindow for the scaled size, so the host has sized its frames. Growing them again by the difference would probably oversize them. I can't tell the two calls apart from width and height, so I am adding a framesFollow argument. Resize passes true, ChangeScale passes false, and the comment tells implementers that ApplyScale is theirs to call where they draw.

X11Window takes the argument and ignores it, because its window is embedded in the host's frame. On Windows, Open reads the DPI from the parent and sets the screen scale. It keeps the old size on a reopen. Pointer positions and the update rectangle's left and top edges are converted to panel units with ToPanel, rounding down for negative captured positions, while its right and bottom edges are rounded up. A test should check the resulting sizes for framesFollow true and false.